The MediaInfo read, like the ExifTool one, always runs with the fixed scanner tool time limit and still carries an early-started runner. Since one runner request can now serve both tools, that early start no longer helps. Callers should choose the read's time limit instead.

Today media_info takes a PrestartedRunner and hands run_scanner_tool the fixed kScannerToolTimeLimit along with the moved runner. run_media_info only forwards that runner. The early start existed so the runtime could boot while an earlier read ran. Once the runner is asked for both tools at once, it runs them together and one runtime start covers both reads, so the head start is no longer worth the extra plumbing. The fixed limit also means no caller can give MediaInfo a different budget. I replace the runner parameter with a std::chrono::milliseconds time_limit on both functions and pass it straight to run_scanner_tool.

This has to land together with the matching ExifTool change, with dropping the prestarted argument from run_scanner_tool and run_bridge_process_async, and with removing start_scanner_tool_runner. Every caller of run_media_info needs a look so it passes a limit, probably kScannerToolTimeLimit, and stops starting runners early. The empty-path check still returns kMediainfoNoFileError before any runner is started. Tests should pin down that a short limit produces the bridge's time-out error, and that an empty path fails without spawning anything.